Computing stock levels for a card rewrites the program's own work table row by row. In multi-user mode each row write takes its own lock and publishes its own change, which is slow and lets another station see a half-filled work table. The work table should be rewritten as one unit and published once, so another station opening its files sees every row of the current card in sound indexes. No lock should be left behind afterwards, and the next card should replace the rows cleanly.

Today ComputeStockLevels empties the work table with EmptyWorkTable, reads Vexal's tables and appends rows with BFAppend, throwing EAppError(kMsgCannotAppendWorkRow) when an append fails. No lock is held around any of this, so in multi-user mode each write locks and publishes for itself. The work table belongs only to this program, so one write lock taken on kTabWork for the whole rewrite is enough. Vexal's tables go on being read as they are now. The lock covers the work table alone.

I wrap the rewrite in a small RAII guard. Its constructor calls BFLock(kTabWork) and remembers whether that returned 0. If the lock is refused, the code falls back to today's behaviour, where each write locks for itself. On the normal path I call an explicit Release(), and it must check what BFUnlock returns. The unlock is where the rows get published, so a failed unlock means the rows were not written, and I throw the same append error. On the exception path the destructor unlocks quietly, because it cannot throw. To keep the lock scope clean, I move the existing body into an anonymous-namespace ComputeLevels and have ComputeStockLevels take the lock, call it and release. The early return when the card grid is empty still runs under the lock, after the table has been emptied, so that emptying is published as well.

A test should fill the levels for a card with two rows and then for a card with one. After each call it should check that the work table's net block has neither a write lock nor a read lock. A second station opening the work table's files should count rows plus one used records (the rows and their total). Its index should walk exactly those records and end with end-of-index, and FbVerify should report the table as sound.